When a run fails on a file, the failure box carries the system's reason but not which file it concerns, so a front end cannot name it. A run that writes one map per material also stays silent about which maps it made. Nothing says whether every material name paired, or whether none did, which leaves the maps black. And once the disk fills, every later map fails in turn. I want the failing file passed along with its reason, each written map reported, pairing results reported, and a full disk reported once, stating how many maps were written.

Today `showfailure` sends a single `warn` and picks `MSG_FILE` whenever `why.err` is set. The front end gets the text, the title and the errno, but not the file itself, even though `failure` already holds it in `why.file`. The run loop only adds `makemap`'s result to `rep->written`. The material step keeps just `rep->unpaired` from `matchmaterials`. A front end such as the batch shell therefore has too little to report what happened.

I give the failure path its own call, `warnfile`, which carries the file and the errno through a widened `messagebox` hook. Plain `warn` loses its `err` argument, because an errno without a file is what caused the trouble. When `why.file` is empty, `showfailure` falls back to a plain warning. For the "what happened" reports I add a `note` hook, which may be null, so a GUI front end keeps showing no boxes. I considered using extra message boxes for these reports, but boxes would interrupt a run that succeeded.

After pairing, I count `rep->paired` by summing `mat[i].cf` over `T->OB->nmat`, which is probably a per-material paired flag. It starts at -1 in `maketexmap` so that a mesh map reads as "not counted". If `unpaired` is zero, that gets a note. The none-paired note is skipped in check mode, because black maps only matter when maps are written. In the loop, each written map of a run of several gets a note naming `T->fn`. If `T->nospace` is set, I warn once with `MSG_SPACE`, giving written and total counts, and break, so the remaining maps are not tried. A single-map run keeps whatever failure `makemap` reports itself. `startjob` must clear `nospace`. Whether `makemap` or the writer sets it on a full disk still needs a look.

The other changes are the `promptops` signature and the fallback table entry, every front end's `messagebox`, and batch's handling of notes. Tests should cover these points. A failure with a file reaches the hook with both the file and the errno. All-paired and none-paired each produce their note, and none-paired produces nothing under check mode. A full disk partway through a separate run gives exactly one warning with the correct counts and stops the loop.